The fast segmentation calls always drop and retake the Python interpreter lock, even when segmenting a short text. For short inputs that costs more than the segmentation itself, so small calls are slower than they need to be. Short texts should stay fast, and long texts should still let other threads run.

Today segment_text runs the segmenter inside call_core. That helper releases the interpreter lock around the work and maps native exceptions to Python errors. For a short string, the release and reacquire probably dominate the cost. A helper that keeps the lock held is being added next to call_core, with the same exception mapping, for the number functions. I'll reuse it here rather than write another path. The choice between the two goes by text size: at kReleaseLockFromBytes (4096) bytes or more I release the lock, and below that I keep it. The threshold compares the byte length of the UTF-8 string, not a character count.

I wrap the lambda once, as segment, and pass it to whichever call applies, so both paths run the same core. Errors must look the same on either side of the threshold. A test should check this for inputs just under and at 4096 bytes. It should also check that both paths return identical span lists.